The ValueSpinBox tests repeat themselves. Three table-driven tests each declare their own case struct and copy the same loop. The loop shows a starting value, focuses the box, spies on ValueEdited, runs the action, clears focus, and then checks the known value, the shown text and the last signalled value. The only real difference between the tests is the value the box starts from. Any fix to how the checks are done has to be made three times, and the copies can drift apart. The tests should say only what differs between them and keep exactly the same checks.

Right now the test fixture only sets the range to 1250–50000, shows the box and offers Text(). Each of TheOperatorGivesAValueByTypingAWholeNumber, ABoxWithAValueGoesBackToItAndStepsFromIt and AValueOutsideTheRangeIsShownAsItIs defines a local struct Case with a label, an action, an expected value and an expected signalled value. Each keeps its cases in a C array and runs a nearly identical for loop over them. Apart from the second test's text check, the loops differ only in the argument passed to ShowValue: std::nullopt, 27500 and 0.

One copy has drifted already. In the second test the struct's value field is a plain int, and the text check is written as std::to_string(c.value). The other two use std::optional<int> with a ternary that expects empty text when there is no value. That is exactly the kind of divergence I want to remove.

My plan is to move a single Case struct into the fixture, with value as std::optional<int>, and add a protected Run(shown, cases) that holds the loop once. Each test then builds its table and calls Run with its starting value. I considered a parameterised gtest, but the cases carry lambdas and labels, and the tests have different starting values and doc comments. A helper on the existing fixture keeps the three tests readable as they are and changes much less. Making Run a lambda inside each test would not remove the copies at all.

The tables change from C arrays to std::vector<Case>, so Run can take a const reference to a vector regardless of size. That needs #include <vector>. The second test's int literals such as 27500 and 27501 convert implicitly to std::optional<int>, so its table needs no edits. For that test the ternary text check gives the same result as before, because the value is always set. One subtle point is that in the third test the expected value is often 0. The check c.value ? ... : "" tests whether the optional is engaged, not whether the int is zero, so 0 still expects the text "0". The old optional-based loops already relied on this, so nothing changes there.

The order of operations inside Run must stay exactly as it is now. That means ShowValue, then setFocus, then creating the QSignalSpy only after ShowValue so the programmatic show is not counted as an edit, then the action, then clearFocus before the assertions, since leaving the box is what commits or reverts text in several cases. SCOPED_TRACE(c.what) stays first in each iteration so failures still name the case. The signalled value is still the first argument of the last emission, or none if nothing was emitted.

No new test is needed, because this is a pure restructuring. The same cases should keep passing with the same expectations, and each test still pins down three things: what KnownValue returns, what text is shown, and the last value ValueEdited reported, all starting from its own shown value. The type and leave helper lambdas in the first test stay local, since only that test uses them.